The text-conversion tests include a randomized round-trip test. For each of GB18030, UTF-8 and UTF-16LE it builds 200 random strings from several Unicode ranges with a seeded generator and checks that each one converts to bytes and back unchanged. This is a lot of work for what it proves, and it pulls in a random-number dependency. When it fails, the string that broke it is hard to see. I want the same coverage from one fixed string with ASCII, Latin-1, CJK and a four-byte emoji, checked in the existing exact-bytes test, so that a failure is fast and easy to read.

Right now `RoundTripsThroughEveryUnicodeCodec` loops over three codecs. For each codec it makes 200 strings of between 1 and 40 characters, drawn from four ranges: printable ASCII, a CJK block, Latin-1 and an emoji block starting at 0x1F600. The characters come from a `QRandomGenerator` seeded with 7. For each string it asserts that `ConvertQStringToStdString` returns something non-empty and that `ConvertStdStringToQString` gives back the original. A second test, `ExactBytesWithoutByteOrderMarks...`, already pins exact GB18030 bytes, BOM stripping and zero-byte handling. It also loops over the same three codecs to check that a lone surrogate gives an empty result.

The random test adds little over a few well-chosen characters. What can actually break in these codecs is the encoding class: single-byte ASCII, two-byte Latin-1, CJK as two bytes in GB18030 and three in UTF-8, and a supplementary-plane character as four bytes or a surrogate pair. One example from each class covers the same ground. The seeded generator also makes a failure output a random-looking string that is hard to reproduce by hand. It is also the only reason this file includes `<QRandomGenerator>`.

My plan is to drop the random test and fold a fixed string into the existing test's codec loop, next to the lone-surrogate check. The string is "a~ é中文龥😀". It has ASCII at both ends of the printable range (the space and the tilde) plus a letter, é from Latin-1, two common CJK characters, 龥 (U+9FA5, the last character of the CJK range the random test drew from), and a four-byte emoji. For each codec the loop asserts the bytes are non-empty and that converting back gives the same string, then checks that the lone surrogate gives an empty result. With `ASSERT_FALSE` first, an encoding failure stops before the comparison and reports the codec. I rename the test to begin with `RoundTrips` so its name says it now covers the round trip too. I remove the `<QRandomGenerator>` include, but first I need to check that nothing else in this file uses it.

Edge cases worth keeping: 龥 sits at the edge of the CJK range, and GB18030 maps it differently from the core GBK block, so it is a useful probe. The emoji exercises the four-byte GB18030 form and the UTF-16 surrogate pair. The space and tilde catch any trimming or remapping in the ASCII range. The zero-byte and BOM checks are unchanged. So are the checks after the loop: the lone low surrogate in GB18030, CJK into ISO-8859-1, and emoji into GB2312 all still expect empty output.

Nothing outside this test file should need to change. The conversion functions themselves stay as they are. Build files might list the random generator as a dependency, which I should check.

The test should pin down three things. Each Unicode codec encodes the mixed string into non-empty bytes. Those bytes decode to exactly the same `QString`. Text that cannot be encoded produces nothing, never a partial result.